When no file manager can be started, every save raises a message box naming the folder, because "Open folder after save" is ticked from the start. That keeps interrupting the user. The problem should be noted once per session in the status bar, after the save's confirmation. A folder the user asks for from the Windows menu should still be named each time it cannot be shown.

Today WindowHost::openFolder tries launch on the folder's URL. If that fails, it calls showMessage with an Information box, "No file manager could be started. The folder is …". MainWindow::showFolder, which serves the Windows menu, goes through the same path. So a save with CBFolder ticked and an explicit menu request behave the same way. After a save the user never asked to see the folder, so a box at every save is only in the way. I'll give the host a noteReady signal that carries the text plus an afterStatus flag. MainWindow handles it inside withSession by reading the StatusPanel caption and appending "; " and the note when afterStatus is set and the caption isn't empty. That way the save confirmation stays in front.

openFolder keeps a m_saidNoFileManager flag so it reports only once. A new showFolder on the host is used by the menu and emits the note whenever launch fails, without appending. The help page code in MainWindow probably moves elsewhere. I'm not sure of that and still need to check. Tests should stub launch to return false and check three things: no message box appears, the status bar names the folder once across several saves, and it names it on each menu request.